Finding the program's own folder is implemented twice: once for the command-line updater and once for the dialog app. The two copies can drift apart, for example in how non-ASCII folder names come through. Both front ends should use one shared lookup of the executable's directory.

Right now the update command's RunUpdate takes the program directory from options->dir when it is given. Otherwise it calls cli::ExecutableDirectory() from cli/program_dir.h. The app side includes its own app/program_dir.h. Both answer the same question: the folder of the running executable, where the control file, firmware and log live. The shared link layer already holds clock and other platform pieces, so I put a single GetProgramDir in qmd, declared in link/executable_path.h, and have both front ends call it. I do not keep a thin cli wrapper, because that would just preserve the duplication under another name.

The --dir override keeps precedence, so only the fallback changes. I also need to update the tests and the helper executable that report the directory, which currently call cli::ExecutableDirectory or qmd::cli::ExecutableDirectory. The tests should still pin down that the result equals the parent of the running executable's path as UTF-8, and that Japanese folder names come through whole. The old program_dir headers and sources probably go, and the build files still need a look.